Other code that wraps statements needs a way to forward a variadic list of parameters as bound values, the way DB::Exec, Query and QueryRow already do. Today the helper that does this lives in a detail namespace at the bottom of the header, so it counts as private. Callers end up reaching into detail or copying the same logic. It should be a documented, public part of the header, declared before the code that uses it.

Right now DB::Exec, DB::Query and DB::QueryRow each turn their variadic args into a span of Arg values through detail::WithArgs. That template sits in the implementation section near the end of the header. When there are no arguments it passes an empty span. Otherwise it builds a local array of Arg and passes a span over it. This is exactly what any other wrapper needs, for example a transaction's own Exec/Query or a caller's prepared-statement helper. Because it is in detail and declared late, it reads as off-limits, and anything declared earlier in the header cannot use it without a forward declaration.

I am moving the template up, just after Rows and before Transaction, out of detail and into the enclosing namespace. I am also giving it a comment saying it is meant for functions that forward parameters to a statement. Keeping a detail alias as well would leave two names for one thing, so I am dropping detail and updating the three DB members to call WithArgs directly. Other files that still say detail::WithArgs probably need a look and an update. The body stays the same. The zero-argument branch matters because a zero-length array is ill-formed. The array lives only for the duration of the call to WithArgs, so f must not keep the span.

Tests should pin down both paths. Calling Exec, Query and QueryRow with no parameters must still work. With mixed parameter types, the values must bind in order. A direct call to WithArgs from outside DB should also compile and pass the expected span size.